When a widget inside a grid cell has focus and the user presses a navigation key, the grid should move on from that cell. Today it sometimes does not find the focused cell, notably when that cell's widget is kept shown outside the view, and navigation starts from the wrong place, such as the top left cell.

Right now `focusedCell` first trusts the remembered `m_focusCell` if its index widget still holds focus. Otherwise it scans the rows from `m_first` to `m_last`, checking every column's `cellWidget` with `holdsFocus`. Apart from `m_focusCell`, any cell outside that row range is never considered, so a focused widget that stays shown outside the view can give an invalid index. `keyPressEvent` then leaves the current index alone, and Qt navigates from its own idea of the current cell. I'd rather not widen the scan. Instead I start from `QApplication::focusWidget()` and walk up parents until I reach the widget whose parent is `viewport()`. That is the cell widget, and it covers its cell, so `indexAt` on the centre of its geometry gives the index. This no longer depends on the bookkeeping of `m_focusCell` or the row range. If focus is outside the viewport, the walk ends at null and I return an invalid index.

In `keyPressEvent` I also drop the `focused != currentIndex()` guard and always set the focused cell as current with `NoUpdate`. That keeps the handler simple. After this, `holdsFocus` and `m_focusCell` may have no other users, which still needs a look.

A test should focus an editor in a cell that is kept shown outside the view, press an arrow key, and check that the current index moves from that cell. This probably also confirms that `indexAt` resolves positions outside the viewport.